The header comment on the serial-line lending server says a client's request is written to the device whole, but it does not say that the moment of that write is recorded in EnvGuard for use during the take-back. Readers following the take-back logic can't see where that timestamp comes from. The comment should say so.

The file's header comment walks through a connection's life. Step 4 says a request from the socket is written to the device whole. After that, the device's reply is forwarded piece by piece, each piece read after a 300 ms pause, until a pause brings nothing. Step 5 closes the device, asks for the line back with request := 2 and waits for acknowledgement 2. What the comment leaves out is that the write moment is noted in EnvGuard and that this note is used for the take-back. The take-back step probably depends on when the last request reached the device, so a reader of step 5 has no way to trace that dependency back to step 4.

I am only rewording step 4 to mention EnvGuard and the take-back, and rewrapping the lines to fit. The numbered order stays as it is, and the 300 ms pause, the forwarding of bytes between requests, and the other steps stay word for word. Before I commit, I still need to check that the code really stores the timestamp in EnvGuard, so that the comment matches what happens.